The scale figures on the dial meter images are placed badly. The "0" and full-scale numbers at the ends of the arc crowd the bottom edge, and the figures near the right end can run off the image, where the neighbouring meter overlaps them. The figures at the ends should sit fully readable, clear of the bottom and side edges.

In dialImage each of the five major marks gets a figure. Its label point is placed at 0.62 of the radius along the mark's direction, and the text is centred in a 44 by 16 box around that point. At the two ends of the arc (i == 0 and i == 4) the direction is close to horizontal, so the box lands low, near the pivot and the bottom edge. Nothing stops the box from running past the image sides. The right side matters most because the next meter overlaps it a little.

I'll push the label further out horizontally, to 0.80 of the radius, and keep 0.62 vertically. At the two ends I'll also lift it by the figure font's pixelSize so it sits above the arc's end. Then I'll clamp the box: its right edge stays at most widthPx − 14 and its left edge at least 2. The end figures are aligned left and right so they hug the clamped edges, and the middle ones stay centred.

A test should render the dial at a few widths and check two things. The box for every figure should stay inside those margins. The end figures should stay above the bottom edge.